The unit tests for station runs and station records make their scratch folders under the system's temporary folder with names that begin "wgnrain-". That is the same prefix the programs use for their own scratch folders. The end-to-end tests, when they run beside the unit tests, count any leftover "wgnrain-" folder in the temporary folder as litter left by the programs. So a run of the unit tests can make the end-to-end tests fail, or hide a real leak. The unit tests' folders need names that cannot be mistaken for the programs' own.

Today the `TempFolder` helper puts a folder of the given name under `fs::temp_directory_path()` and removes it afterwards. The tests name those folders "wgnrain-station-run-test", "wgnrain-station-record-test", "wgnrain-station-weather-record-test" and "wgnrain-station-key-test". The end-to-end tests probably check the temporary folder for "wgnrain-" entries to catch scratch folders the programs failed to clean up. While a unit test's folder exists, and that can overlap with an end-to-end run, it looks exactly like such litter. The trouble is the name alone, not what the folder holds.

The simplest fix is to rename these four folders to a "unit-test-" prefix and keep the rest of each name, so the end-to-end check never matches them. I could instead teach the end-to-end check to ignore names ending in "-test". That would make the litter rule weaker and tie it to how the unit tests happen to be spelled, so I would rather keep the programs' prefix reserved for the programs. I also add a note on `TempFolder` saying why the names must not start with "wgnrain-", so a later test does not reintroduce the clash. The record key string "wgnrain-batch station record" inside the tests is file content, not a folder name, so it stays as it is.

I still need to search the other unit-test files for `TempFolder` or similar helpers whose names begin "wgnrain-", and give them the same prefix. I should also confirm which prefix the end-to-end litter check actually looks for. No new test is needed. The check is that both suites pass when run together, and that after the unit tests finish no "unit-test-" folders are left behind either.